Tutorial step numbers and the tutorial object ids are scattered across the menus and the game layer. There is a merch id constant on ScrollableMachineMenu, a rack state and rack id on ShopCard, and raw step numbers 18, 20 and 22 in GameLayer. These should be defined once, next to the tutorial logic, so that adding or reordering a tutorial step does not quietly break the checks.

Right now makeCard enables the tutorial highlight on a machine-menu card only when the card is built from load, the merch's objectId equals the class constant kTutorialMerchId (10051), and progression reports the player is in the tutorial. ShopCard keeps its own kTutorialRackState and kTutorialRackId. FunctionalItemsMenu borrows ShopCard's state constant. GameLayer::selectObject compares the step against bare 18, 20 and 22. Each file owns a slice of tutorial knowledge, and nothing ties them together.

I'll give TutorialManager named constants for the ids and the steps, and point every use at them. I'll also drop the member from ScrollableMachineMenu's header, so any caller I missed fails to compile instead of drifting. That means this file has to include TutorialManager.h. I'm not doing a per-menu accessor, because the same values are needed in several places. The new constants must hold the same numbers as the old ones, so the merch constant has to stay 10051. A test should confirm that the red-pants card still lights up during the tutorial on load and stays unhighlighted otherwise.